When the transducer sends faster than a continuous run can read, readings quietly pile up in the port and get lost, and the stop throws away whatever is still unread. The user is never told either thing. The run should notice when it keeps falling behind and say so on the page while it goes on. At the stop it should also say how many bytes were discarded. A clean run must never raise this warning.

Each tick reads at most 512 bytes from the port. A transducer that sends more than that per tick leaves the surplus queued, and nothing records it. StopContinuous drains the port twice and discards what it reads without counting it. The page therefore cannot tell the user that readings fell behind or how much the stop threw away. I plan to count consecutive full reads on the tick thread. A single full read can come from a burst after a late tick, so the warning only fires after a sustained run of about a second, ten full reads in a row. When that happens I set an atomic m_fellBehind flag and call OnFallingBehind once. DrainPort will return the byte count, and StopContinuous will add both drains into m_stopDiscardedBytes. StartContinuous resets the state.

The Qt page shows the warning on a label. It does not use a message box, because the run keeps going and a box would get in the way. The hook runs on the tick thread and must not wait, so the label update is queued to the UI thread. At stop the label shows the warning text plus the discarded-byte count, and Run clears it.

In the tests, the clean ten-second run must end with m_fellBehind false, so that nothing false is flagged. In the fault table every case expects false except the 5120-bytes-a-second flood. That case must flag true and also report a positive discarded-byte count, since a port flooded at stop cannot be empty.